The query-file tests define a small Box helper struct, with a text field and a setter() that returns a results::SetText, just to hold what an action writes into the query box. It is used in one test only, and it adds a type readers have to look up. This is a test-only cleanup. I want that one test to keep the box as a plain QString, with behaviour and assertions unchanged, so the test reads directly.

Right now Box wraps a QString and hands out a lambda through setter() that captures this and assigns the incoming text. The only user is OpenImportAndExportWithoutAUsableFileReportAndChangeNothing. There, results::fileOpen gets box.setter(), and the test checks at the end that box.text is still "kept". Every other callback in the same test is already written inline, for example the one for importStatements that appends to items. So Box is the odd one out, and a named type for a single string plus one assignment costs more than it gives. I will make box a local QString initialised to "kept". The open lambda will then pass fileOpen an inline lambda taking a const QString& that assigns to box by reference, matching the import callback's style. The final check will compare box directly. Capturing by reference is fine because box outlives every call to open within the test body.

I am not adding a shared helper to the actionstest namespace. With only one caller here it would just move the same indirection somewhere else. I should search for any other use of Box before deleting the struct, though the name is probably local to this file. The test's meaning must not change: when there is no usable file, open, import and export report the failure and leave everything as it was. That means the box stays "kept", items stays empty, and the folder still holds only "plain" with its original bytes.